Deleting a note with a very large body freezes the window. Saving such a note already happens in the background: the window stays responsive, the notebook's controls are locked, and the status bar shows "saving…". Deleting runs on the window's own connection and blocks until SQLite finishes. Deletion should follow the same threshold as saving. A large note should be deleted in the background, with "deleting…" shown while it runs, and a clear "The note was not deleted" error if the row changed since it was read. Small notes should still be deleted at once.

Today TDataSet::Delete builds its checked delete inline. The statement is "delete from table where rowid=? and" each column "is ?", bound to the row's values as read. It runs that in a transaction on the window's connection, fails with the "changed or deleted since it was read" message when sqlite3_changes is not 1, and then notes the change and drops the row. Modify has a background path for large bodies: TakeEdit hands back a TRowWrite (file, table, rowid, statement, gone message) for WriteRow to run on its own connection. After the worker finishes, RowWritten(table, rowid) records the change, but it always records it as TRowChange::Update. That hard-coded kind is the real obstacle. A delete sent through the same path would be reported to the refresh logic as an update.

So TRowWrite has to carry its kind, defaulting to Update so TakeEdit is unaffected. RowWritten should take the whole TRowWrite and pass its kind through. For that, TRowChange has to be declared before TRowWrite in this header, so I move it up. I'll split the delete statement and its gone message out into DeleteStatement and DeleteGoneMessage. Delete and a new TakeDelete then share them, and the background delete checks exactly what the foreground one checks. TakeDelete repeats Delete's preconditions (active, editable, rows, current row), calls Cancel and WriteDb, and returns the write with kind Delete. It does not drop the row. The query keeps it until it is reopened, the same as TakeEdit.

The form needs the body's size to choose a path, and decoding or copying a multi-megabyte body just to measure it would defeat the purpose. I'll add TField::ByteSize and TDataSet::ByteSize. When the dataset is not modifying and the current row is a stored one, they read the cell's size for text or blob. Otherwise they fall back to GetUtf8's size. The form then keeps a copy of the write without its statement, instead of savingRow_. It uses the kind for the "deleting…" status and for the failure message, and it passes the copy to RowWritten. Button4Click must return early while a save is running, so a delete can't start on top of it.

Tests should cover several things. A body at or above the threshold is deleted on the worker, and the status shows "deleting…". The change is recorded as a Delete, so the tree drops the note rather than updating it. A row altered after it was read fails with "The note was not deleted" and keeps the note. A small body is still deleted synchronously. The refactored Delete should keep its old message.